Several test files each declare their own white, black and red colour constants and hand-write the same nested loop to count pixels in a rectangle. The tests should share one set of colours and one way of counting, so the copies cannot drift apart.

In this test file, CountNot walks every pixel from top to bottom and left to right on the canvas DC and counts those that differ from c. The picking test's Count has the same loop but counts pixels that equal c. Both files, and probably others, redefine kWhite, kBlack and kRed locally. The main-window test even spells white as a raw RGB(255, 255, 255). The shared RealWindow header is included by all of them, so I am putting the colours and one counting helper there.

I prefer a single CountPixels(dc, RECT, c, other) that XORs the match with a flag over two separate helpers. That keeps the loop in one place, and both call sites become one line. The half-open bounds stay as they are: x runs from left up to but not including right, and y from top up to but not including bottom, so no test result shifts. kGreen is only used here, so it stays local. After this, the duplicate constants in each file have to go, or they will clash with the shared ones. Any test that currently checks pixel counts serves as the regression check.